The grid-binding test setup keeps everything useful inside one fixture. Creating the order and its 65 line rows, pressing OK on a record panel, and finding a panel control by name are all locked in there. A test that cannot derive from that fixture has to copy them. The order panel's design also leaves its confirm and result messages to whatever the grid falls back on. And expected XML text breaks whenever a document is written with CRLF line breaks. I want these pieces reusable on their own, the panel fully built so it can be captured as an image, and comparisons that ignore line breaks.

Right now `GridBindingFixture::CreateOrderTables` writes the schema inline against `this->exec`. It creates `订单` with one row, and `订单明细` with a serial key on Postgres or an integer key otherwise, then inserts 65 lines. `ConfirmPanel` is a static member of the fixture. It builds a `Contents` document with one child per non-`lbl` control, stores it in `ValuesDocument`, and ends the dialog with `IDOK`. `Control` walks `dialog.Controls` by name. None of this depends on fixture state except the `exec` call and `onPostgres()`, so it belongs outside the class.

I'll make them free inline functions in the header. Table creation takes the database flavour and a script runner as a `std::function`. A caller with its own connection can then pass its own exec, and the fixture's `CreateOrderTables` becomes a one-line forward with a lambda over `exec`. I could make the fixture a base for everything instead, but that forces its `SetUp` onto tests that may set up differently. A callback keeps the SQL in one place without coupling to gtest. `ConfirmPanel` moves unchanged. The fixture keeps `Control` as a thin wrapper over the new lookup, so existing tests that call `Control(...)` keep compiling. Because the free `ConfirmPanel` now builds a `CXmlDoc` in the header, I include `core/xml_doc.h` there explicitly rather than relying on it arriving transitively. I also include `<functional>`.

Line breaks: documents built through `CXmlDoc` may come back with CRLF between elements. The assertions compare against single-line literals such as the `ParamDocument` and the collected-values record. A small helper that strips `\r\n` lets those expectations stay readable and flat. It only removes CRLF pairs, not lone `\n`, which is enough if the writer emits CRLF consistently. That is worth a look if a platform's writer differs.

The order panel's grid design should carry its own messages. Those are the delete confirmation and the success or failure texts for delete, add and update, stored in `String(20)` onward in that order. The tests already assert on texts like `更新成功` and `删除成功` in the captured boxes. Putting them in the design ties those expectations to the panel rather than to a built-in fallback. The indices 20–26 must not collide with the other strings set on the design; 27 and 28 are already taken, and the seven tips end at 26.

For capturing the panel as an image, the panel needs its ordinary controls built as real widgets. That covers the record-count label and the page combo, not just the grid. So `SetUp` calls `RegisterControls()` before `RegisterGridControl()`, probably so the grid's registration is not overwritten by the general one. Grid-side, the column formats now need to apply when the header is built rather than only on a fresh load. That way a rendered page shows formatted values, like `1.50` at precision 2, consistently.

Tests should pin down several things. The flattened `ParamDocument` must equal the single-line literal. The page combo must have three entries, with the last reading "3". The save and delete message boxes must show the design's texts. The loading, saving and deleting tests should also grab the shown dialog after events are processed, named per database backend, so the SQLite and Postgres runs don't overwrite each other's images.